The bill area of the reception windows keeps its own copy of both bills, the totals and whether totals are shown. It reads on a raw record set. The save then has to gather them back out of the widget. The wanted outcome is that the bill area shows and edits the reception's draft, which the window owns, and reads on the clinic database. The save should then work from that one draft, and the tests should build the bill area the same way.

Today BillArea is built from an owner, a RecordSet and a ReceptionKind. It holds feeBill_, labBill_ and totalsShown_ itself, and it hands them out through FeeBill(), LabBill(), Totals() and TotalsShown(). WriteVisit pulls a VisitPatient, the ClinicalBlock and the BillArea together at save time. So the visit's state is spread across widgets. I am moving it into a ReceptionDraft that the window owns, Revisit or NewPatient, and the kind now comes from the draft instead of a separate argument. BillArea keeps references to a ClinicDatabase and the draft. The line counts read draft_.feeBill and draft_.labBill. The entry boxes write straight into the draft as they are edited. That way ConfirmVisitSave and WriteVisit can take only the draft and the database.

Outside this test, the revisit window now holds draft_, and the save helpers take the draft. The new-patient window probably needs the same change, which still needs a look. In the revisit test I only swap the Connection and RecordSet setup for a ClinicDatabase and a Revisit draft. The test should still pin the same column widths, the 11-column span and the centred alignment. Those are kind-dependent, so they show that the kind really flows from the draft.